The gateway can only be pointed at one MQTT broker through "host" and "port", so a setup with a standby broker cannot be described. Readings also have no durable buffer: while the broker is unreachable they can only wait in memory, and they are lost on restart. Users want to list several brokers in [broker] as "hosts" ("HOST:PORT", or a bare host taking "port"), tried in order. They also want [gateway] settings for an on-disk spool: on/off, path, commit pacing and size/age limits. The spool should have a sensible default location under systemd.

Today ReadBroker requires a single "host" key. It rejects the host if it is empty, longer than 253 characters, contains control characters, or contains a space or slash. The port comes from an optional "port" between 1 and 65535. BrokerSpec keeps exactly one host and port, and BrokerSpec::operator== compares them along with the other fields, probably so a reload can tell whether the session must be rebuilt. ReadGateway accepts only the queue, prefix, offline, counter and flush keys, and Config has no place for spool settings. So the file can express neither a broker list nor a spool, and I need to add both.

For brokers, I keep "host" working unchanged and add "hosts" as an alternative. Exactly one of the two must be present, because silently preferring one would hide a mistake. I move the host checks into a small CheckHost so both forms get the same validation. ReadHosts always returns a vector of BrokerHost. A single "host" becomes a one-element list with the configured port, so the rest of the code sees one shape. I read "port" before the list, so entries without ":PORT" inherit it. I limit the list to 1 to 16 entries. BrokerSpec keeps host and port, filled from the first entry, because log lines such as the "connecting as" message in MakeSession still print them. Equality now compares hosts instead of host and port. That covers the single-host case too and makes a reordered list count as a change. The session code that connects probably still needs to walk the list in turn; that belongs to another file and I need to check it.

Splitting "HOST:PORT" is where the edge cases are. An IPv6 address has colons, so I only treat the last colon as a port separator in two cases: when it is the only colon, or when the entry starts with "[". A bare "fe80::1" is therefore taken whole as a host with the default port. "[::1]:8883" yields host "::1" and port 8883 once the brackets are stripped. The digits must be one to five decimal characters and fall in 1 to 65535. I check them before calling std::stoi so that junk fails with a message naming the entry rather than an exception.

For the spool, I add keys to [gateway] and read them in ReadSpool. "spool" must be a real boolean. "spool_commit_ms" is 1 to 60000, "spool_commit_messages" 1 to 1000000, and "spool_max_age_h" 1 to 87600 hours, stored as seconds. "spool_max_mb" accepts a fractional number from 0.01 to 1000000 and is turned into bytes. I write the range test as a negated conjunction so NaN is rejected too. Defaults come from SpoolSettings itself, so every key is optional.

The default path depends on the client id, which is only final after ReadBroker, so I resolve it in ReadConfig once broker, gateway and http are read. An explicit spool_path is resolved against the config's base like other paths. Otherwise I use systemd's STATE_DIRECTORY, taking the first entry when it lists several separated by colons, and fall back to the base directory or ".". The file name is the client id plus ".db". This keeps each gateway instance on its own file without the user configuring anything. The Gateway side (OpenSpool, boot numbers, SetSpoolSettings on reload) consumes these settings.

Tests should pin several things. Having both or neither of "host" and "hosts" is an error. An empty list and a list of 17 are both rejected. A bare entry inherits "port". "[::1]:8883" and an unbracketed IPv6 entry parse as described. Ports 0 and 65536 and non-digit ports fail. Reordering "hosts" makes the BrokerSpec unequal. Out-of-range or NaN spool_max_mb fails, and a non-boolean "spool" fails. The default spool path follows STATE_DIRECTORY when it is set and the base directory when it is not.